Placing a local supply's chosen port, baud and station into its connection card happens in two places with identical logic: when the bench is restored and when a local supply is added. The two copies can drift apart, so a later fix to one could silently miss the other. Make both paths share a single routine, with no change in behaviour.

In Bench::restore, a local entry that was left unconnected is rebuilt with makeLocal and appended. It then gets the same sequence of calls as in Bench::addLocal. If the port text is non-empty and not already in model.ports(), it is appended to the state's port list through setPorts. It is then selected with setSelectedPort. After that, baud and station are set. The only thing that differs between the two callers is how the model is made: restore passes arguments only to the first local supply and reuses the stored entry id, while addLocal passes empty arguments and uses nextId_++. Everything after append is duplicated. Other classes are already pulling shared draft-setpoint validation into ModelState, and this is the same kind of cleanup.

I'll put a free function in the anonymous namespace that takes the SupplyModel by reference along with the port, baud and station. It can be a free function because it doesn't need Bench's state. Both callers will pass at(index). The order of calls has to stay as it is: ports are extended before the selection is made, so an unknown port from a saved file is still selectable. An empty port must leave the selection alone but still apply baud and station. A test should cover both entry points. With a port missing from the list, it should end up both listed and selected. With an empty port, the selection should stay untouched while baud and station are still applied.